Frames in an LED sequence can only be built by reaching into the document window and its graphics scene to learn how many LEDs the panel has. That ties the data layer to widgets, so a show cannot be loaded, edited or tested without a GUI. Frames are also hard to copy or restore as plain values, which undoable edits need. Node types are bare numbers that every caller has to keep in sync. A frame should size itself from the panel's layout alone, be buildable from and readable as a list of intensities, and report its type by name.

Right now the `LedStateCommand` constructor asks its `CommandList` for the `LedPanelDocument`, gets its `ledScene()`, and multiplies the scene's rows and columns through `AbstractLedGraphicsScene::ledCount`. It then checks the result against `AbstractLedGraphicsScene::MaxLedCount` and fills `m_pLels` with heap-allocated `LedData` objects, one per row and column. A destructor frees them with `qDeleteAll`. `type()` returns the literal 1, and the document recognises frames and sequences by comparing against 1 and 2. So a frame cannot exist without a widget document and a live scene, and the frame's size comes from the view rather than the data.

The sequence is moving to a `LedPanelModel` that owns a `panelLayout()`, and the scene is now created from a `LedLayout`. So the frame should take its LED count from `document->panelLayout().ledCount()` and check it against `LedLayout::MaxLedCount`. The comment still holds: a layout should never exceed its limit, but the frame must not trust that with its memory. In a debug build an oversized count still asserts. Otherwise a count of zero or less, or one over the limit, leaves the frame empty, as the current early return does. I'll write it as a positive condition around a single `resize` instead of an early return.

I'll store the LEDs by value in a contiguous container, `m_Lels`, instead of a list of owned pointers. That removes the destructor and the manual ownership. It also makes a frame cheap to build from numbers. I'll add a second constructor that takes a `QVector<int>` of intensities and sets each LED's intensity, plus `intensities()` to read them back. Together these let edits such as `LedValuesEdit` or `InsertFramesEdit` snapshot and restore frames without touching the view. Note that this constructor takes its size from the vector it is given and does not compare it with the layout; callers have to pass a vector that matches.

The pointer-based `leds()` stays for callers like the scene, which bind items to individual `LedData` objects. It now builds a `QList` of addresses into the container. The const method hands out non-const pointers, so it needs a `const_cast`; the old version also returned mutable pointers from a const method, so behaviour is unchanged. These addresses stay valid only while the container is not resized. Nothing resizes it after construction, and the document already unbinds the scene before frames die, so the lifetime rules are the same as today. I'll add `ledCount()` and bounds-asserted `led(int)` overloads so new code can index directly without building a list.

`type()` should return `typeLedState` instead of 1, and `CommandList` moves to `typeCommandList`. The document's `currentSequence()` and `currentFrame()` compare against those names, so all three have to change together. `readXML` and `writeXML` keep their format and their index bounds check, now against `ledCount()`. The includes shrink to `LedPanelModel` and no longer pull in the document or graphics headers.

Tests can now run without widgets. They should check that:
- a frame built on a model whose layout has N LEDs reports `ledCount()` equal to N, and a layout with zero LEDs gives an empty frame;
- building a frame from intensities and calling `intensities()` returns the same values;
- writing a frame to XML and reading it into a fresh frame of the same size restores every intensity;
- an `LedData` element whose index is negative or past the end is skipped, not applied;
- `type()` of a frame and a sequence equals the named values the document uses to tell them apart.